The UI classes name their private data members with a trailing underscore, as in items_, curId_ and select_. This clashes with the m_ prefix the rest of the codebase is moving to. Accelerator and its sibling widgets should follow one consistent member-naming convention, so the code reads uniformly and is easier to review.

Accelerator keeps its item list, the last-fired id and key, and the select handler in items_, curId_, curKey_ and select_. InsertItem, GetKeyCode and Fire use them in the source file, and the inline getters and SetSelectHdl use them in the header. The goal is a pure rename to m_items, m_curId, m_curKey and m_select. It must not change behaviour: Fire still scans the items in order, records the first match's id and key before calling CallHdl with m_select, and returns false when nothing matches. GetItemId still returns 0 when the position is out of range.

The header's declarations and inline accessors have to be renamed in the same step, or the build breaks. ToolBox and SplitWindow get the same treatment so the convention is consistent across the UI layer. ToolBox also gains a couple of assertions in Sync, which I'll keep clearly separate from the renames. No new test is needed beyond the existing ones still passing. If I add anything, it should pin that GetCurItemId and GetCurKeyCode inside the select handler report the key that fired.